Point labels in the plot are placed badly once the map gets busy. They ignore the arrows' shafts and sit across them. When there are too many points, every label is still pushed inside the chart, so labels pile onto each other and onto markers. A label that cannot sit right beside its point has nowhere else to go.

Labels should keep clear of arrow labels and, where possible, of arrow shafts. A label without room beside its point should move further out and be linked to its point by a leader line. A label with no room at all should not be drawn. Every point should still be drawn.

In this file, `LayoutArrows` maps each arrow's tip into the view and clips the segment from the tip to the gravity point against the chart, using a local Liang–Barsky `ClipSegment`. The result is the shaft, and the arrow's label is anchored at the shaft's first point. `LayoutPoints` keeps only points whose marker reaches into the chart. It collects the arrow label rectangles as a plain list of obstacles and calls `PlaceObservationLabels` with `scene.PointSize()`. It then copies the returned rectangles into the point labels. The only things point labels avoid are arrow label boxes, other labels and points. Shafts never reach the placer. A label struct has only a rectangle and text, so there is no way to draw a label away from its point with a line back to it.

The placement algorithm is being rewritten in the labels module. It now searches a pixel mask for a free spot beside the marker, then tries rings further out that need a leader. The layout has to feed it richer input and take richer output. So I build an obstacle set that carries the arrow label rectangles and also the arrow shafts, skipping any shaft that is null because the arrow misses the chart. The placer returns a place per point, and I copy both the rectangle and the leader into the point's label. Each label initializer, for arrows and points alike, gains a third, empty member for the leader. Arrow labels get no leader.

`ClipSegment` no longer belongs here. The rectangle index needs it to count how many rectangles a segment crosses, because that is how a leader gets charged for crossing markers. I move the function next to the index and include `rect_index.h`, and `LayoutArrows` keeps calling it unchanged. I also include `arrow_labels.h`, where `PlaceArrowLabels`-style placement probably lives now. The test switching to that header suggests so, but I should check that the arrow call here resolves through it.

The marker size handed to the placer should be the size the markers will actually be drawn at. That size may vary for a dense map. So `LayoutPoints` first works out a marker look from the visible positions and the scene's point size, stores it on the layout, and passes its size to the placer. `LayoutPlot` sets a default look of the scene's point size, not altered, before either layout step runs. That way a plot with observations hidden still carries a sensible value. The renderer probably needs a look to pick up the new look and the leader. That is outside this file.

There are a few edge cases. A point with an empty label has an empty size, as before. An arrow without a label, or with a null shaft, still contributes its empty rectangle as a label obstacle, which should cover nothing. When the placer cannot find room, it returns an empty rectangle. Anything that tests labels for overlap or containment must then skip empty ones rather than treat them as placed at the origin.

The tests should pin down several things. A lone point with room gets its label to the right of the marker, two pixels clear of it: for a 4-pixel marker with its half-pixel rim, the label's left edge is at x + 4.5, the label is vertically centred on the point, and it has a null leader. The crowded-map test should still find nothing hidden. For thirty coincident points, every point stays in the layout, the drawn labels hide nothing, and the last point's label is empty. The hidden-label helper must ignore empty point labels. A case with an arrow shaft running past a point would be worth adding, to show that the label moves off the line.